Today the reader hands back the material matrix of a hex mesh only whole, through CST_GetMaterialMatrixHexMesh. A caller that wants just a few z-planes still has to take all of it. We want a reader call, Brenwick_GetMaterialMatrixPlanes, that returns a chosen run of z-planes, exactly as they appear in the whole matrix. It has to fail in the same ways as the whole-matrix read for unknown or closed handles and for inconsistent stored sizes.

The whole-matrix read writes 3 × nodes floats. It reports BRENWICK_READER_UNKNOWN_HANDLE for handles it does not know and BRENWICK_READER_INCONSISTENT_SIZES when the stored matrix length does not match the mesh. The new plane read takes a code, a first plane and a count. I reuse those same checks and bounds so the two paths cannot drift. The plane read copies, for each component, count × (nx·ny) values starting at first × plane. Rejected cases: a negative first, a count of zero, a first at or past nz, a run that goes past nz, and a huge count that could overflow. All of these give BRENWICK_READER_INVALID_ARGUMENT. A code with no stored matrix gives BRENWICK_READER_QUANTITY_NOT_STORED, and a null buffer is refused too. In every failing case nothing is written.

In the failure suite I add the plane call next to the existing whole-matrix checks. On an unknown handle it must return BRENWICK_READER_UNKNOWN_HANDLE. With a matrix of the wrong length it must return BRENWICK_READER_INCONSISTENT_SIZES, leaving the guarded buffer all zeros with its guard intact. That pins down that the size check runs before any copy, even when only one plane is asked for.